After a firmware install, the simulated device closes the configuration connection but then accepts a new connection straight away. A real device is unreachable while it restarts. Without that gap, a client's reconnect-and-wait handling after an install can't be exercised. The simulator should be able to stay away for a configurable time after an install, with no gap by default.

Today a restart in ConfigSession only marks the session closing and logs "device restarts: connection closed". After that, acceptConfig adopts the next socket as usual, so a client reconnecting right after an install always gets through. I keep a per-device restart duration, restartMs_, with 0 meaning back at once. When a session triggers a restart and the duration is positive, I also keep a QDeadlineTimer backAt_ set to that duration. A deadline needs no timer callback, and restarting() reduces to asking whether the deadline has not expired yet. A default-constructed QDeadlineTimer already counts as expired, so a device that never restarted, or runs with 0, accepts normally.

In acceptConfig, while restarting() is true, I close the fd and log a refusal instead of adopting the socket. The command line needs a restart-ms option. A test should connect inside the window and see the refusal, then connect after the window and see a normal session.